When the desktop program gets SIGTERM or SIGINT while a question box or the settings-transfer progress form is open, it does not end the way closing its main window does. The box or form stays up, and the signal is not honoured during start-up at all. A service manager or a user's kill should end the program at once and in its normal order: an open question is treated as No, a running transfer is cancelled without taking anything, the controller thread is stopped, the settings are written, and the process exits with status 0. Tests should cover this.

Today RunDesktopProgram installs the handlers for SIGINT and SIGTERM only after program.Start() has succeeded. The handlers write a byte to a socketpair, and a QSocketNotifier reads it on the GUI thread and calls MainWindow::close(). That works when the main loop is idle. When a QMessageBox or the progress form runs its own nested loop, closing the main window does not return that loop to the outer one in Run. The notifier's close ends up in the middle of a modal state, and the program waits for the box or the transfer to finish. A signal that arrives during start-up is not caught at all.

One option is simply keeping the notifier and closing the main window harder. I would rather have the program itself handle the request. DesktopProgram starts watching the signals in Start, so a start-up box is covered too. On a request it sets quitRequested_ and quits the QEventLoop that Run holds in loop_. The comment there says that call returns once the nested loops of boxes and dialogs have ended; how a box closes as No probably needs a look in the message-box host. A synchronous command blocks until its reply or its time-out. So when IsSynchronousCommandRunning() is true, RequestQuit disconnects the CThreadCommControler first, which ends the request at once. After the loop, Run closes the still-visible main window with its usual steps, and Finish does the rest and stops watching. The signal plumbing leaves DesktopMain and moves into a shared termination object, so both the program and its tests go through the same path.

There are edge cases. A request can come before Run reaches its loop, so Run must skip exec when quitRequested_ is already set. Watching has to be stopped in both Finish and the destructor, without doing it twice. The screenshots path has no loop and must simply not break.

The tests have two layers. In-process, a TerminationTest runs program->Run() under a Rescue with a time limit and fails if the rescue had to fire. It then clears main, because the window is gone with the program. The first test installs real message boxes, clicks 1630 and raises SIGTERM from inside the box's loop. It expects the box to have been open, status 0, no "%EE#WWR" frame sent (the box counted as No), no comm controller left, and the default settings file written. The second test sets kHeadSetupMode to 3 and makes the controller quiet with a long time-out. It clicks 1628 and raises SIGTERM on TransferStarted once the simulator has a frame. It then checks that the form was visible, no box was shown, the setting is still 3, and exactly one frame was received.

The second layer runs the real desktop program, so the real signal path is exercised. The test binary starts itself with QVM8_UI_TEST_RUN_PROGRAM, a QVM8_UI_TEST_SCRIPT of "question" or "transfer", --simulate and the offscreen platform. It waits up to 30 s for "open" on stdout, sends SIGTERM with kill, and gives the process 8000 ms to finish. The expected result is a normal exit with code 0 and the simulated settings file present under the test home's cache path.

To support this, the test main needs a way to play the script after start-up. RunDesktopProgram therefore takes a callback that receives the started DesktopProgram. The script connects by clicking 1013, then either clicks 1630 and reports the modal box from within its loop, or makes the simulator quiet and clicks 1629, reporting on TransferStarted.